When a label edit begins and fetching the row's text lets the owner add or delete rows above it, the edit box still sits where the row used to be. It covers the wrong row, or empty space. The edit already follows the right item. Its box should also lie over that item's label, in lists and trees alike, so the user types where they look.

EditLabel works out the box once, before it creates the edit control. It takes GetSubItemRect with LVIR_LABEL for the item and column, widens the right edge by 10, and clips it to GetInsideRect. After that it calls GetItemText to fill label_before_edit_. For callback text that call can reach the owner, who may insert or delete rows above. found_again() then finds the item at its new row, but the edit window keeps the old rectangle. So the box belongs to whatever row now sits at the old position.

I'll put the box computation in a local lambda, so the first placement and a second one after the text fetch use exactly the same rule. After GetItemText I check found_again(), then recompute and MoveWindow the edit without redrawing, since it isn't shown yet. If the rect can't be had I leave the box where it is rather than abort. Moving the window could in principle re-enter, so I check found_again() again before SetWindowText. Recreating the control is the obvious alternative, but it's needless. Tests should check that the box top equals the edited row's label top, for a list and for a tree, including the tree case where the edited item itself asks for its text and one row is added above it first.